Clicking "More..." in the file list's column header menu opens its own small columns dialog, separate from the program options, so the columns are set in two places. It should open the program options on the file list columns page, where the same list of columns can be ticked and OK stores the choice. The main-road test must follow the user there: check the page, tick "Tag Version" and "Bit Depth", confirm with OK. A missing sox or lame should still fail these tests in CI and only skip them elsewhere.

Today the main-road test for "More..." waits for a modal `TFormFileListColumns`, reads its `ListColumns`, ticks "Tag Version" and "Bit Depth" with the space bar, and presses Return because OK is that dialog's default button. It then expects the list to hold `FileListColumnCount` entries and the two columns to be visible in the header with a non-zero width. Once `FileListHeaderMoreClick` in the main window opens `TFormProgramOptions` instead of the standalone dialog, the cast in the timer fails and the test no longer describes what the user sees. So the test has to find the options dialog, not the old class.

Inside the options dialog the columns are a child list, not a member I can reach directly. I look it up with `findChild` by its object name, `ListFileListColumns`, and assert it exists before using it. This also needs the header for the columns box in place of the old dialog's header, and `program_options_dialog.h` for `TFormProgramOptions`. Ticking stays as a user does it: make the item current and press space on that list. That way the test still goes through the list's own key handling rather than setting check states by hand.

Two new facts are worth pinning down. First, the dialog must open on the right page, so I record `PageControlOptions->currentIndex()` in the timer and compare it with `TFormProgramOptions::FileListColumns` after `more->trigger()` returns. Second, the options page lists every column but the file name, so the expected count becomes `FileListColumnCount - 1`. I am fairly sure the file name column cannot be hidden there, but the page's build code still needs a look. The header checks on the two ticked columns stay as they are, because the stored choice should behave the same whichever dialog wrote it.

Closing the dialog is the awkward part. In a large options dialog with many controls, Return may not reach OK: the focused control or another default button can take it. So I click `ButtonOk` directly, which is what a user does and does not depend on which button is the default. I also add `<QPushButton>` for that call. The test name changes to say that "More..." opens the columns page, which is now the point of the test.

Separately, `ToolsReady` currently does two jobs. It reports whether `SilentMp3()` produced a file, and it calls `ADD_FAILURE` when none came and `CI` is "true". The callers then `GTEST_SKIP`, so a CI run logs a failure and a skip together. I reduce `ToolsReady` to the plain check and have the three callers that need sox or lame use `LYTEST_MISSING("sox or lame missing")`. That macro probably lives with the shared test fixtures; I need to confirm it fails under CI and skips otherwise, so this policy sits in one place for every suite. A short comment over `ToolsReady` says where the CI failure now happens.

Other tests that used the old columns dialog or its header need checking too, since the main window's include has moved to the options dialog. The new main-window test helper header, which notes the options page of every modal window it closes, fits this same change. I leave the damaged-files and address-box tests as they are, apart from the damaged-files test's tool check.